The Database tests assume every database is a SQLite file. The program can now also open a PostgreSQL database that daba.ini names by server address, so the suite should run against a server too. Tests that only make sense for files should step aside on that run and say where the same ground is covered, instead of failing.

Today the test that the same database opened twice shares one connection builds its second name by adding "/./daba.mdb" to the folder. On a server address that string names nothing. The equivalent check for PostgreSQL is a second spelling of the same address. I'll swap the "postgresql://" scheme for "postgres://" when db.isPostgres() holds and keep the file spelling otherwise. The test still compares a.get() with b.get(), so it pins down that Database::open treats both scheme spellings as one database. That probably relies on the shared connection being keyed by the parsed DatabaseLocation rather than the raw string, and that needs checking.

Two tests are about files as such. hostileDatabasesAreRefusedUntouched plants damaged files, so on PostgreSQL its _data function should QSKIP, noting that the SQLite run covers it. everyObjectOfANewDatabaseIsTheProgramsOwn opens the file through QSQLITE, so it skips too and points to tst_postgres, which checks what a server's database is given. I'm skipping rather than porting them because their subject has no server counterpart. TestDatabase::onPostgres() decides this before any database is made.